On the HTML export screen, nothing has keyboard focus on the Price Bid button when it opens, though that is why vendors come there. After a successful export, the saved path appears only in a message box that disappears once dismissed. The Price Bid button should start with focus, and the saved path should stay visible on the screen.

Right now the frmHTML constructor builds the command buttons in a loop and wires each one to cmdMaster_Click(i). That switch dispatches index 5 to exportPriceBid() as a bare literal. Focus lands wherever Qt puts it by default. In runExport, a successful save raises a modal "Exported Successfully" message box holding the path. Once it is closed, the path is gone. I'll name the Price Bid position as a class constant, PriceBidIndex, so the focus check and the switch case share one value and can't drift apart. I'll focus that button while the loop creates it.

For the lasting path, I'll keep a pointer to the frame's status bar as a member. That needs a forward declaration of QStatusBar in the header and the include in the source. On success I'll show "Saved at " plus the path there before the message box, which I keep. The vendor-missing branch returns before this, so it leaves the status bar alone. The code never checks whether frame.statusBar() can be null, so that needs a look. A test should pin that the Price Bid button has focus on open, and that after a save the status bar reads "Saved at " plus the path.